The host UI test file tests the scripted UI, which is only a test double, alongside the real behaviour: caption and line formatting, the headless UI and the headless operation window. Those scripted-UI tests repeat behaviour that the other suites already rely on whenever they use the double to answer prompts, and they make the suite longer and slower to maintain without catching anything new. As part of trimming overlapping tests across the suite, this file should keep only the checks of production host-UI behaviour, with the same coverage of that behaviour as today.

This test file now covers three things. The `HostUi.CaptionsAndLines` test checks `caption_text` and `display_lines`. Two `ScriptedUi` tests check the double itself: queued message answers that fall back to the default button, recorded `MessageRequest` fields, pick-list answers, folder answers and folder prompts. The `HeadlessUi` and `OperationWindow` tests cover the headless UI, including an operation window driven by `ThreeSteps`. A third scripted-UI test, `OperationWindow.ScriptedRecordsTitleProgressAndCloseAnswers`, checks what the scripted UI records for titles, progress values and close answers.

The scripted UI exists so that other tests can answer prompts and inspect what was asked. The committed-tables tests, for example, read `ui_.messages()`, probably from a scripted UI. If its queue or recording broke, those consumers would probably fail too, so testing the double directly adds upkeep without adding much protection. The formatting functions and the headless UI are different: they are what the program runs, so their tests stay.

I could keep one slim scripted-UI test or move it next to the double's header. But the aim of the wider cleanup is to drop overlap, not to relocate it. Other suites are being trimmed the same way: a redundant status-hook test, a lost-reply workflow test, several parameterised operation cases and some document tests. In the committed-tables suite, the "all present" check is folded into the ordinary-sale test as an assertion on `ui_.messages()` being empty. So I will delete the three scripted-UI tests outright and leave the rest of the file as it is.

Once those tests are gone, nothing here uses `ScriptedUi`, so the `runtime/scripted_ui.h` include should go too. That keeps the file from depending on a header it no longer needs. `ThreeSteps` is still used by the headless operation-window test, so that helper stays. I still need to confirm that the scripted UI is compiled and linked through whichever tests still include it. If nothing else did, the double could quietly rot. The committed-tables fixture is probably such a user, but I should check.

No new test is needed. What matters is that the file still builds without the include, and that the remaining checks still hold unchanged. `caption_text` must still collapse `&&` to `&` and drop single ampersands. `display_lines` must still turn `|` into newlines and keep a stray `\r`. The headless operation window must still reach three ticks and progress 20. Running the whole suite afterwards should show whether any consumer of the scripted UI was leaning on behaviour that only the deleted tests made explicit.